Importing a sample file that has been cut short behaves unevenly across formats. The cut-file checks cover WAV, mono ITS, MP3 and Ogg. AU, CAF, 8SVX/16SV, MAUD and Wave64 files, and stereo ITS files, are not covered. An AU or CAF file whose stated data size runs past the end of the file is quietly shortened, with no sign that it was cut. What is wanted is the same rule for every format. A cut file keeps exactly the frames it still holds, and stereo frames count only once both channels have them. A stated length that the file does not reach produces a warning. A file that states no size keeps whatever it has, without a warning.

The cut-file suite builds one file per case, imports it at every size past `dataStart`, and compares the sample's length with what `framesIn` says the remaining bytes can decode. When nothing decodes, it expects the slot untouched and the "holds none of the N frames it describes" message. Today `WidestCodeIts` and `CompressedIts` only make mono samples. The other sample importers have no cases at all. In the AU importer, the byte count is the smaller of the bytes left and `dataSize`. CAF takes its length from `data.bytes_left()`. So a cut AU or CAF file looks like a shorter, whole file and nothing tells the user it was cut.

The importers change so that a stated size sets the length even when the file ends early, which is what makes the import warn. AU's 0xFFFFFFFF and CAF's negative size mean "to the end of the file", so those keep taking what is there. They refuse only when that comes to zero frames. That second kind of file promised nothing. In the zero-frame branch, the test can no longer insist on the "describes N frames" message. With `describedFrames` at 0, it should expect an empty log.

Stereo is the main reason for the test work. Split-layout data, like plain stereo ITS and stereo IFF bodies, holds all the left values and then all the right ones. A cut inside the right channel leaves the left channel whole, so the frame count is set by the right channel: whatever lies past `channelBytes`, divided by the value size. Compressed stereo ITS stores the left channel's blocks and then the right channel's. So in `WidestCodeIts` I count frames per channel and take the smaller of the left count and the count for bytes past one channel's worth of blocks. I clamp each to `kFrames`, because the full byte count would otherwise overshoot on the left. I vary the codes by channel so the two halves are not identical. `CompressedIts` keeps 3,000 values in total by halving the frames for stereo, and mirrors the right channel against the left.

I would rather not derive expected counts from the importers themselves. The whole point is that each case states independently how many frames a given byte count can hold. That is why the data avoids values that decode to silence. Mu-law's 0xFF becomes 0x7F, and in 8-bit Wave64, 0x80 becomes 0x81, since 0x80 is zero in unsigned data. For IFF, I note that byte-order detection would judge a cut 16SV file by what is left of it. The IFF cases are built to respect that.

A few formats bring their own edge cases. CAF's stated size includes the four-byte edit count, so the case states the data size plus 4. Its data starts at 8+12+32+12+4. AU's data starts after the 24-byte header and a 16-byte annotation. The 8SVX body follows a 28-byte VHDR and a CHAN chunk whose value is 6 for stereo and 2 for mono. MAUD states its frame count in MHDR. Wave64 data begins at byte 104. A Wave64 file cut before its data is a separate matter, and it gets its own test with its own message. The module loader, as opposed to sample-file import, keeps a cut stereo sample's declared length, with the right channel's missing tail left silent. The IT loader test pins that down. The split-stereo decoder test needs adjusting, because the left channel now comes whole first.

The new cases should pin down the length at every cut point for stereo ITS (widest-code, compressed and plain), AU in PCM16 stereo and mu-law mono, CAF stereo, 8SVX mono and stereo, 16SV stereo, MAUD, and Wave64 in 16-bit stereo and 8-bit mono. They should also cover the two unknown-size files. For those, a cut to no frames must leave the slot as it was and the log empty.